The test nginx server only serves plain http:, so the client's new https: support (certificate checks, TLS failures, proxy tunnels) cannot be exercised against a real local server. Tests should be able to start nginx with a given certificate and key and reach it by an https: base URL.

Today NginxServer::Options carries only the root, server configuration, keep-alive and logging switches. BaseUrl always builds "http://127.0.0.1:PORT/", and the listen line in Config never enables TLS. The client side now grows failure statuses for untrusted, wrong-host and expired certificates and for TLS failures, and a failure-detail string. Those need a server that answers on TLS with a chosen certificate. I add sslCertificate and sslKey strings to Options and treat a non-empty certificate as the switch, rather than adding a separate bool. Start records that choice in m_bTls before picking a port. Config then adds " ssl" to the listen line plus ssl_certificate and ssl_certificate_key, and BaseUrl uses https: so tests keep composing URLs the same way.

Edge case: a certificate given without a key. nginx would probably refuse to start, and Messages() would show why. Tests should probably generate self-signed, expired and other-host certificates, then check that each yields its distinct status and that a trusted one loads normally.